The multi-server query benchmark has its own private helpers: a farm of fake A2S servers answering from a separate thread, a probe that times how late a 5 ms tick fires on the querying thread and how much CPU that thread used, and a peak-memory reading. A second benchmark, probably one driving the server browser's rows over many servers, needs exactly the same measurements. Copying the helpers would let the two drift apart and make their numbers no longer comparable. The helpers should be shared, and the existing benchmark should report the same figures as it does today.

Today everything the benchmark needs is defined in the file's anonymous namespace. `ServerFarm` starts a `QThread`, moves a context `QObject` onto it, and creates the `FakeA2sServer`s there through a blocking queued invocation. Every `silentEvery`-th server is made `Silent`, and the addresses are collected into a `QStringList`. Its destructor clears the servers on that same thread, then quits and waits. `LatenessProbe` runs a precise `QTimer` at `kTick` (5 ms). On each tick, and once more in `stop()`, it records how late the tick came and the CPU time the thread spent since the previous tick, using `threadCpuMs()`. `peakMemoryMiB()` reads `ru_maxrss`. Both of these readings are Linux-only and return 0 elsewhere.

Nothing in these helpers is specific to `MultiServerQuery`. They measure the event loop of whichever thread owns the probe, and they supply servers that answer from a thread of their own. A benchmark of the browser's row model, which sits on top of a `MultiServerQuery`, wants the same stall and busy figures. Those figures are only comparable if both benchmarks compute them with identical code. That is the reason to move the helpers into shared headers rather than duplicate them. I'll put them in a `corvane::bench` namespace, with the probe (together with the CPU and memory readings) in one header and the farm in another. The benchmark then brings them in with using-declarations, next to the existing one for `FakeA2sServer`.

Moving the helpers out of an anonymous namespace into headers changes their linkage. If a second benchmark includes the headers and is linked into the same executable, the free functions `threadCpuMs` and `peakMemoryMiB` must be `inline`, or they will collide. The `kTick` constant should become `inline constexpr`. The classes defined in the headers are fine as they are. The Linux-only includes (`sys/resource.h`, `time.h`) and their `Q_OS_LINUX` guards move along with the functions that need them. The probe's header also needs `<algorithm>`, `QElapsedTimer`, `QTimer` and `<chrono>`. The farm's header needs `QThread`, `<memory>`, `<vector>` and the fake server.

In the benchmark file itself, `QThread`, `<memory>` and `<vector>` are no longer used and can go. I still need to check that the benchmark body keeps its own uses of `QElapsedTimer`, `QEventLoop`, `QTimer` and `std::max`/`<algorithm>` before trimming anything further. The header comment about `stall_max_ms` and `busy_max_ms` stays with the benchmark, since it explains the counters that benchmark reports.

Some other places also need attention. The benchmark target's include paths must reach the new headers, and any second benchmark target must link the fake server support library as this one already does. This build wiring probably needs a look wherever the benchmarks are declared. The behaviour must not change along the way. In particular, the farm must keep creating and destroying its servers on its own thread, and the probe must keep folding in the final partial interval in `stop()`. Otherwise the numbers before and after the move would not match.

For verification, the benchmark should compile against the headers and run with its existing arguments: server count, in-flight limit, challenge flag and silent interval. It should report the same counters as before. A second translation unit including both headers should link without duplicate-symbol errors, which pins down the `inline` requirement. On non-Linux builds the busy and memory figures should still read 0 rather than fail to build.